The HTTP client's sockets work only on POSIX, and a Windows version is coming. Everything that version would need to share is locked inside the POSIX socket source today: the Windows Sockets error descriptions, the name lookup run on a helper thread so a stuck resolver cannot outlast the time limit, and the timing constants. The stop wake is also typed as a Linux descriptor, so a Windows event cannot be carried through it. I want one portable home for these, with a stop wake that can hold either kind of object, and POSIX behaviour left unchanged.

Today the POSIX socket source does all of this itself. Each entry of its errno table carries a Windows Sockets number and an English description. kSystemCallFailure, kStopLookMs, kLongestSliceMs and kAttemptDelayMs are file-local. ResolveName starts a detached std::thread that runs getaddrinfo into a shared TLookup. The caller waits on a condition variable in slices. It falls back to kStopLookMs slices while a stop wake exists and the deadline is longer or unlimited, so it can notice a stop, and it caps each slice at kLongestSliceMs to stay clear of the clock's nanosecond overflow. A Windows build would need the same numbers, words, slicing and thread lifetime rules. Copying them means two tables and two waits that drift apart.

So I am moving the portable parts into a shared header that both socket sources include. The errno table keeps only the errno-to-number pairs, because the numbers depend on the platform's errno values. The descriptions are keyed by Windows Sockets number, so they can live once in the portable table. SocketErrorMessage then looks up SocketsNumberDescription(e->Number), and unknown errors still read "10107: System call failure (...)" built from strerror. SocketTimedOut, kSystemCallFailure and kAttemptDelayMs also leave this file. The happy-eyeballs code keeps its names, so they probably come from the shared header now. I need to check that the shared definitions keep the same values and that nothing else defined them too.

The lookup becomes a generic helper, LookUpOnThread. It takes a callable that fills a vector of TSocketAddress and returns false on failure. The helper owns the thread, the shared state and the sliced wait. This is better than a shared wrapper around getaddrinfo alone, because the Windows version may resolve with its own call, while the deadline and stop handling are the same on both systems. The POSIX callable calls getaddrinfo with AI_NUMERICSERV hints. It holds the result in a unique_ptr with freeaddrinfo and copies it out before returning, so no addrinfo outlives the thread. That removes the old rule of "last owner frees" for the raw result. Only copied addresses cross threads now. The helper must still keep its state shared so that a lookup that timed out can be outlived by its thread.

CopyAddresses no longer throws NoRemoteAddress on an empty list. The helper probably turns a false return or an empty result into NoRemoteAddress, and I need to confirm that. ResolveLiteral also goes through CopyAddresses, so I must check that it still rejects an empty list or cannot produce one. Otherwise a literal could yield zero addresses with no error.

The stop wake also changes. TDeadline::WakeFd becomes WakeHandle, returning TWakeHandle, an intptr_t that holds either an eventfd or a manual-reset event HANDLE, with kNoWake set to -1. On POSIX, every poll site casts it to int: WaitReady, AwaitAttempts, the process supervisor, and the deadline test. The Linux TStopDeadline keeps its eventfd in wake_. The Windows one creates the event, sets it on the first Request only, and closes it in the destructor. TSocket gains a Windows-only event_ member marked [[maybe_unused]] so the class layout is the same on both systems.

Tests should pin down a few things. Each table errno still gives its number and the same description text. An unmapped errno gives the 10107 message. A name lookup that never finishes ends at the deadline with a timeout, and ends soon after a stop request. A name that fails to resolve still raises the no-address error. The existing deadline test, now written against WakeHandle, must still see the handle become readable on Request and read -1 once the stop is known.